Opening a large sheet freezes the window until the whole file is read, and the user cannot cancel it. Separately, if another program changes the open file, nothing tells the user, and Save silently overwrites those outside changes. Opening should keep the window responsive, show progress when it takes more than a moment, and allow cancelling without touching the current sheet. The user should see a note when the file changes on disk. Saving over such a change should first ask whether to overwrite the file, reload it, or cancel.

Right now `FileActions::openFile` calls `document_.open(path)` on the GUI thread and only returns when the file is fully read and parsed. For a big file the event loop stops and the window goes blank. There is no progress and no way out. `save()` passes the document's path straight to `saveTo`, and the Save choice in `maySetChangesAside` calls `saveTo(document_.filePath())` directly. Neither checks whether the file on disk still matches what the sheet last read or wrote. Nothing watches the file either, so an outside edit goes unnoticed until it is overwritten.

For opening, I want to split reading from taking the result. The document would hand out a reader for the path, which runs on a `std::thread` against a `sheet::ReadControl`, then `openRead` installs the `ReadResult`. That way the sheet changes only once the whole file is in, and a cancelled read leaves it alone. While the thread runs, I spin a local `QEventLoop` with a `QTimer` poll every `kProgressPollMs`. The poll quits when `done` is set and otherwise maps `control.bytesRead` against the file size onto a 0–1000 range. I cap it at 999 so the bar never claims completion early, and clamp the size to at least 1 so an empty file doesn't divide by zero.

A window-modal `QProgressDialog` with `setMinimumDuration(kProgressAfterMs)` shows up only for slow reads. Auto-reset and auto-close stay off so that reaching a value doesn't cancel or hide it. Its `canceled` signal sets `control.stop`. I always join the thread before anything it uses goes away. If `stop` is set, I return false without touching the document. I prefer this to a worker `QObject` with queued signals because openFile's callers expect a synchronous bool, and a nested loop keeps that contract.

For outside changes, a `QFileSystemWatcher` follows `document_.filePath()`, re-targeted whenever the document emits `fileChanged`. Many editors save by writing a new file and renaming it over the old one, and the watcher then drops the path. So on every notification I re-add it if it is missing from `watcher_.files()`. The watcher only prompts a check: `document_.fileChangedOnDisk()`, probably comparing the stored stamp, decides whether it is a real change. If so, I emit a new `fileNote` signal with the message, which the main window shows in the status bar. Opening, saving and switching files emit an empty note to clear it.

In `save()`, when the file changed on disk, I ask with three choices: Overwrite (destructive role), Reload, or Cancel, with Cancel as the default. Reload reopens the path through `openFile` and returns false, since nothing was saved. `maySetChangesAside` now calls `save()` instead of `saveTo`. That routes closing through the same question, and also sends an untitled sheet to Save As instead of writing to an empty path.

Tests should cover:
- A cancelled open keeps the previous sheet and path.
- A read finishing before the first poll never enters the loop.
- Progress stays below the maximum until the read ends.
- An external rewrite, including one done by rename, raises the note.
- Saving after such a change asks. Cancel writes nothing, Overwrite writes, and Reload brings in the outside content.
- The note clears after a save or an open.